In `caculate_area_vec`, the conditional that adds 1.0 to the box extents when `inclusive` is set sits on the same long line as its `md_scalar` call, so the condition is easy to miss. Make it easier to see without changing behaviour.

`caculate_area_vec` subtracts the low corner of each box from the high corner to get width and height in `area`. When `inclusive` is set, it adds 1.0f to both. It then multiplies the two to get the area at `area + 2 * plane_bytes`. The inclusive step is a whole `if` with its `md_scalar` call on one line that runs almost to the edge of the column. A reader scanning the three `md_scalar` calls can easily take it for an unconditional step, even though it decides between the two area conventions.

I'll put the guarded call on its own indented line under `if (inclusive)`. I won't add braces or restructure anything else. Short guards like `if (nb < 1) ASSERT(0);` elsewhere stay on one line. Only this long one is hard to read. The arguments, the `dim4(2, 1, 1, n)` shape and the order of the emitted commands stay the same, so the generated command stream is identical. Existing NMS area results, inclusive or not, should not move. No test change is needed.